If the template has its own undo history, say from being edited with kqmctl edit, every file made from it inherits that history. The user can then undo steps that were never taken in the new program. Any file started from the template should begin with an empty undo history, while still keeping the template's lines.

In this startup file, freshWorkingCopy copies the template over the working copy with copyFileReplacing and returns true as soon as the copy succeeds. The copy is byte-for-byte, so whatever undo steps are stored in the template's database travel into the working copy. The same happens wherever else a file is made from the template: makeProgramFile, newProgram, and UnitActions::rebuildWorkingCopy when its source is the template. I put the clearing in one shared helper, startWithoutHistory, declared in program_files.h. It opens the file read-write and calls program::clearHistory. Each of those call sites then runs it right after copying.

The other option is to clear the template's own history. But that would change the user's template behind their back, and a template shipped without history could still be edited later. Here I include program_files.h and require both the copy and the clearing to succeed before returning true. If the clearing fails, the code falls through to the existing failure handling, which checks isProgramFile. A test should build a template with one added line so it has an undo label, then make a file from it. It should check that the new file has no undo label and still has its one row.